The per-terminal "request pending" and per-channel "awaiting answer" flags are set and cleared by hand in the scheduler, answer decoder, supervision and station setup, and they can drift apart. Polling state should change together through one consistent set of transitions, so a request, answer or timeout always leaves terminal and channel in agreement.

Today pollNext checks m_state.requestPending[t] before sending. After a successful SendRequest it sets requestPending[t] and awaitingAnswer[k] as two separate writes. AnswerDecoder::acceptAnswer and Supervision::expire each clear the same pair by hand, and Station writes awaitingAnswer from the channel mode in two places. applyPollList also resets every requestPending entry inside its per-channel loop and builds the queues inline. Every site has to remember both arrays, which is how they fall out of step.

I am replacing both arrays with one m_state.poll object. It has named transitions (requested, answered, timedOut, configured, reset) and queries (isPending, isAwaiting). I choose named events over a plain struct of arrays so each event updates terminal and channel together. In this file that means pollNext asks poll.isPending(t) and calls poll.requested(t, k). Elsewhere, applyPollList calls rebuildQueues and poll.reset after its loop, and readChannels stops clearing the queues itself. Probably rebuildQueues now does that clearing, but I still need to check it. Tests should pin down three things. A successful send marks both the terminal pending and the channel awaiting. A non-active answer clears both. An active-mode answer leaves both set.